The editor window test sets up its data awkwardly. The test for unsaved edits writes "tiere.txt" into the folder only after the window is built, then activates the window a second time so the file list picks it up. The editor fixture also carries its own lookup helper, which other window tests repeat, and it selects the first entry without any test needing that. The setup should declare its files before the window opens, and the tests should read plainly, like their neighbours, while still checking the same behaviour.

Today the Editor fixture fills the store with four entries and marks them saved. It calls setSelected(0), sets the loaded file to "/s/A.TXT", then builds and activates the EditorWindow. In unsavedEditsAskBeforeGoingOn the test writes "tiere.txt" afterwards and calls activate() again. The double-click on row 0 of "fileList" depends on that second activation. This ordering is fragile and hides what the test needs. I'll pass the file to the Fixture constructor as a testing::Files list holding "tiere.txt" with "Der Hund bellt.\r\n". The folder is then ready before the window's first activation, and the extra write and re-activation in the test go away.

The child<T> helper wraps findChild and calls qFatal when a control is missing. The settings test drops its copy of the same helper, so I'm bringing this file in line. I'll call window->findChild directly, and click() will look up the QToolButton itself. The cost is real: a renamed control then gives a null-pointer crash instead of the "missing control" message. I accept that to keep the tests lean. I'm also dropping setSelected(0), because nothing here depends on it.

Edge cases: every Editor instance now starts with tiere.txt in its folder, so other tests using this fixture need a look in case a file list or folder content they assume changes. Any test that relied on entry 0 being selected also needs checking. The test should still pin down that typing "Der Hase hoppelt." and clicking addSentenceButton leaves unsaved edits. It should also check that both closing the window and double-clicking row 0 of fileList raise "Die Änderungen speichern?" titled "Satzeditor", and that returnedToMainWindow matches the goesOn column.